When the program is started from a folder whose name, or the name of a folder above it, is not valid text (such as names from an old archive), the program cannot tell where its own folder is. Start-up, backup, restore, repair and the upgrade should then open and change nothing outside that folder, and should tell the user plainly to move the folder into one with a plain-text name.

The system gives AppFolder as an empty name when the folder's path is not valid text. Every path is built as AppFolder plus a name such as DbFileName, so each one then points elsewhere. With an empty name that is the root of the file system. A restore there would create a database of its own, and repair would work on the wrong file. I want one check that treats the folder as known only when AppFolder is non-empty, absolute and an existing directory. Otherwise the check shows a single notice under the caller's title and returns false. Repair, backup, restore, start-up and the upgrade call it first, before any question is asked or any window is closed. A missing folder fails the same way as an empty name, so one test covers both.

Tests should pin down a few things for restore, repair and backup, both with an empty name and with a folder that does not exist. Exactly one box is shown with that notice. Nothing is reported, and the windows and MainDB stay open. No file appears at the root or in the destination. The database bytes do not change.

Separately, RemoveCutDatabaseCopies only followed a link for the database's own name. Backup, restore and the upgrade copy onto every one of the four names, and any of them may be a link. So each name should be cleaned beside the file its link points to, and the header comment needs to say so.